The test suite now also builds for Windows and runs under Wine. There, the dbfread-based form tests skip with the message "python3-dbfread is not installed". That reads like a setup mistake. The skip should say that dbfread is a Linux program and the Windows build runs without it.

In this file, two tests begin with a haveDbfread() guard: the parameterised EditTest case that checks inserts and deletes against the file, and EditingTest's KeyboardInsertDeleteAndEmptyDate. The helper shared by the tests makes haveDbfread() always false on _WIN32, so both tests always skip on the Windows build. Their message still says only that the package is not installed. Someone reading a Windows run would try to install something that cannot exist there.

One fix would be to use the helper's dbfreadMissing constant, which gives a different text on each platform. I keep the literal instead, to match the form-content test in the other file. I extend the literal to say that dbfread is a Linux program and the Windows build goes without it. This covers both cases in one sentence, and the Linux wording stays true. Only the message text changes; the guard and the test bodies stay as they are.